The installer test that waits for the engine's dialog sleeps a fixed 2.5 seconds before checking that the stub is still running. Nothing confirms that the engine has actually ended, so the check can pass for the wrong reason and the fixed sleep makes it timing-dependent. It should wait for the real event.

In WaitsForTheEnginesDialog, once the dialog class shows up, the test sleeps for 2500 ms and then expects stub.Running(). The point is that the stub stays alive because the dialog is open, not because its engine child is still working. The sleep only assumes the engine has ended by then, which is a guess. On a slow machine it may not have ended, and the expectation then holds for the wrong reason.

I will include WinTestSupport.h. I will replace the sleep with wintest::WaitUntil, polling up to 5000 ms until wintest::ChildProcesses(stub.Id(), "Engine.exe") is empty, and make that an ASSERT so a stuck engine shows up as its own failure. After that, stub.Running() really does say the stub outlives its engine while the dialog is open. The later checks stay as they are: the exit code 3 within 20000 ms, the dialog gone, and at least 5000 ms since the report. This follows how other tests here are dropping fixed sleeps for WaitUntil on an observable condition, such as child cmd.exe processes being gone.